The in-memory file system in the fuzz harness gets a few things wrong. The read position is unsigned, while the file interface deals in signed 64-bit offsets and counts. A seek past the end leaves the position beyond the data. LastError reports 0 until an open has failed, and it depends on earlier calls. I want the position always kept inside the data, reads bounded plainly by what remains, and LastError always giving the one failure this file system can have: a missing name. That keeps fuzz runs deterministic and easy to reason about.

Today MemoryInputFile keeps position_ as size_t. Seek stores max(offset, 0) in it, so a large offset leaves the position past the end of bytes_. Read then has to guard itself by taking a substring from min(position_, size) and copying up to a non-negative count. It works, but every step converts between int64_t and size_t, and the position can hold a value no real file would report. I'll make position_ an int64_t and clamp it to the range from 0 to ssize(bytes_) inside Seek. Seek still returns offset >= 0, so a negative seek still fails and leaves the position at 0.

With the position kept in range, Read gets simpler. It clamps count between 0 and the bytes that remain, then does a plain memcpy of that many bytes. The upper bound can't go negative, because the position never passes the size. That keeps clamp's precondition (lower bound not above upper bound) true. A negative count or a read at the end gives 0. The memcpy needs <cstring>, and clamp needs <algorithm>, which is probably already included since std::max is used.

In MemoryFileSystem, LastError returns last_error_. That field only changes when OpenRead fails, so a caller that asks after some other check, before any open has failed, gets 0. The answer also depends on the history of earlier calls. The only failure this file system has is a missing name, so LastError can just return ENOENT. OpenRead still sets *error to ENOENT, and the member goes away. Tests should check four things. A seek past the end then a read returns 0. A negative seek returns false and the next read starts at 0. A negative count reads nothing. LastError is ENOENT both before and after a failed open.